The stalled-board stop test checks that tq5 stops within its bound on its own clock. It does this by timing the wait from the test side and failing if the process has not exited within the bound. On a loaded machine the host's scheduling delays are counted against the service, so the test fails even when the service stopped on time. The bound should be judged on the service's own clock, using the timestamps in its log. The test's own wait should only catch a stop that really hangs.

Today the test records `asked = Clock::now()` just before the SIGTERM or the other stop path. It then calls `tq5_.WaitExit(StallHostMs(c.boundServiceMs))` and asserts that a status came back. The whole bound is therefore measured as host wall time, scaled by the stall clock speed. Anything the machine adds, such as process scheduling, the time to reap the exit, or the simulator's SIGSTOP/SIGCONT dance, counts against tq5. The `took` value computed afterwards comes from the same host-side reading, so it carries the same noise. The failure this produces means "the machine was busy", not "tq5 was slow".

The service already stamps every daily log line with "hh:mm:ss: " on its own clock. The last line of a good stop is "Receiver Power Off", which the test already checks. That gives me an end point on the right clock. I still need a start point on the same clock, taken right before the stop is asked. An unknown command on port A is refused and logged as a bad command. So I send a marker, "$PQRVS,XYZ,1", and wait for the "$PQRVR,NAK" reply before taking `asked`. That guarantees the refusal is logged before the stop is requested. Its stamp opens the interval and the power-off stamp closes it. I considered a trace-based start line, like the helpers other tests use, but turning the trace on adds a wait. The log stamps are enough here.

With the real check on the service's clock, the host-side wait becomes a hang detector only. I wait for twice the bound and update the failure message to match. `took` stays, but only as a printed figure, labelled "about" and "seen from the test", so nobody reads it as the verdict.

Edge cases come from the stamps. They have one-second resolution, so I allow `boundServiceMs / 1000 + 1` seconds. The run can also cross midnight, so the difference is taken modulo 86400. The parse uses `sscanf` with "%2d:%2d:%2d: ", which needs `<cstdio>`. Lines that don't parse yield -1, and the test asserts both stamps were found, with a clear message if the marker line is missing. When matching the marker line I require both "Bad Command on A" and the marker text. Matching only the marker could pick up some other line that echoes it.

The test should pin down four things. The marker is refused before the stop. tq5 exits with code 0 within twice the bound. The log still ends with "Receiver Power Off". The gap between the two stamps stays within the bound plus a second. The existing checks, that corrections kept flowing and, for the resume case, the ordering of the stop's sentences, stay as they are.